The IPC client tests cannot yet stage two hostile situations that matter in practice. In the first, the port answers nothing: no link, no refusal, just silence until the dial times out. In the second, the desktop program pours thousands of frames at the client as fast as the client reads them. Without fakes for both, nobody can show that a background dial never holds the caller's thread, or that a flood neither stalls the message loop nor drops frames. Both kinds of peer should be available to tests, with a way to confirm each is set up.

The test support code already has hostile peers, such as the reconnecting strangers that dial and drop in a loop. None of them makes a port go silent, and none acts as a desktop that sends a steady stream. Both new client tests need exactly those two behaviours, so I add two small classes next to the existing ones and declare them in the shared header. The header also needs <functional>, because the desktop takes its frame maker as a std::function.

For the silent port I want a real listener whose accept queue is full. That stays on loopback, needs no firewall rule, and needs no unroutable address. I bind 127.0.0.1, listen with a backlog of 0 and never accept. Then I open non-blocking connections against it myself. How many fit depends on the kernel, so I don't guess. Each filler either connects at once, which means there is still room, or I poll it for POLLOUT for 300 ms. The first filler that gets no answer in that time shows the queue is full. I stop there, and I cap the loop at 64 so a permissive stack cannot spin forever. If bind or listen fails I return early and `full` stays false. The test checks isFull(), so a taken port shows up as a failed setup instead of a false pass. The destructor closes every filler and then the listener, but only if a socket was ever made.

The flooding desktop listens on the same loopback port with SO_REUSEADDR and a backlog of 4, and records whether that worked in `listening`. All the work happens on one thread. It waits for the first peer by polling the listener in 50 ms steps, so that `stopping` and a 60-second deadline are checked often. Then it asks frameAt for each index and writes that frame with non-blocking sends, each gated by a 50 ms poll. A send that fails with EAGAIN or EINTR is retried. Any other failure, or a send of zero bytes, sets `stopping`.

`framesSent` counts a frame only once every byte of it has gone out, so a partial frame cut off by a stop never counts. After the last frame the thread keeps the link open until it is stopped or the deadline passes. That way the client sees a flood, not a disconnect. `linked` and `framesSent` are atomics because the test reads them from its own thread. The destructor sets `stopping`, joins the thread and closes the listener.

One edge is that frameAt runs on the desktop's thread, so whatever it captures must be safe to use there. The test's lambda only builds a frame from its index, which is fine. Another edge is that the 60-second cutoff bounds a hung test, whether the client never dials or never reads.

The tests should pin down two things. First, dialInBackground returns within a generous bound in each case: nothing listening, a full accept queue, and a real server. Destroying the client stays just as quick even while its dial still waits for an answer, and only the server case reports a link. Second, under a flood of thousands of frames whose handler costs a fixed time each, the message loop is never held for long, and every frame the desktop sent arrives in order.